The webgraph release code needs tidying. Several long statements in the release listing, the release chooser and the release update run past the line width the rest of the project keeps, so they should be wrapped to match. When `webgraph update` is given the same domain twice, it should still treat that domain once, and the code should say so plainly where the arguments are read rather than leave it to a later cleanup pass. Users should see no change: the same output, the same messages, the same exit statuses.

In updateFromRelease each named argument is looked up in the session's list. An argument that is not in the list is reported and the command exits with ExitStatus::Usage. Otherwise the domain's bytes are appended to listed. When nothing is named, a second loop walks every row from 1 to count and appends domains under a condition I should check. After both loops a single listed.removeDuplicates() call clears out any repeats before the release is chosen and the unread domains are worked out.

Repeats can only come from the named path, when the same domain is typed twice or two arguments resolve to the same row. The unnamed loop visits each row once. So I can drop the pass over the whole list and check at the point where a named domain is appended: if listed already contains it, skip it. removeDuplicates keeps the first occurrence, and a contains check before appending keeps the first occurrence too, so the order of listed is unchanged. That order matters for what is read and for the per-domain figures that are stored. It also saves me from relying on a convenience method for this container type; I should confirm what listed is declared as. The contains check is linear, so many arguments would cost quadratic time. Named lists are typed by hand, so that is acceptable.

Everything else in the file is wrapping only. That covers the ternary that builds the column titles, the "there is no release" error, the "read for every domain already" message, and the count_if with the "domains are in the web graph" summary. Each gets split to fit the column limit with its text and arguments unchanged. The neighbouring files are being reformatted in the same way, so this file should follow.

Edge cases: a domain named twice must not make the update fail or count it twice. The figures map is probably keyed by domain, so the "%2 of %3 domains" summary already counts distinct domains. Once listed holds no repeats, what is sent into the read agrees with that count. An argument not in the list still stops the command before it is appended, as it does now. If every named domain has already been read for the release, unread is empty, the watched message is printed, and ExitStatus::Ok is returned.

For a test, I would run `webgraph update` with the same domain twice and check four things: exit status 0, the same request targets as naming it once, the list file left unchanged, and a watched summary that counts that domain once. The existing tests on release listing, bad release ids and the update outputs should pass unchanged, since their strings are not altered.